The net window's notice that a call sign has already checked in is an ad-hoc label with inline red, bold styling and a hand-set minimum height. It should become a proper widget of its own that shows the warning, holds its line while empty so the grid above does not jump, and can be found and read in tests.

Today EntryRow::buildControls makes m_checkedInHint through makeLabel with the object name "checkedin". It then sets a red, bold style sheet on it and a minimum height equal to one font-metrics line, so the space stays reserved while the hint is empty. These are three separate concerns spread across the row code. I want a small widget in net/windows that owns the look and the reserved height itself. The row then only creates it and sets the name "checkedin". This is tidier than moving the style and height into makeLabel, which serves every other label in the row.

The member type and forward declaration in the header change from QLabel to the new type. If the new widget is not a QLabel, the tests' findChild<QLabel*>("checkedin") stops working. So the tests need their own lookup by the new type that reads text(). The tests should still pin down three states: the hint is empty for a new call, it reads "W1AW checked in at … — check-in 1" once the station is logged, and it is cleared after Return. Whether the reserved height survives an empty text probably needs its own check.